The test file has its own local helper for building dropdown-menu records (`dmenurec`) from a '|'-separated item string. Other test files probably need the same fixture, and keeping private copies invites them to drift apart. The test should use one shared menu-building fixture from the x11test support code so that every menu test builds identical records.

Right now this test file defines `menu()` inside its anonymous namespace. It fills a `dmenurec` with fixed colours: fc 1, bc 4, outline colours 2 and 3, title colours 1/5/3/2, bar colours 1/15/0/1, shadow colours 2 and 3, and thick 1. It sets `len` from the item string, mallocs a copy of that string, and replaces each '|' with a NUL, mimicking how the draw command hands the items over. This is generic setup for any menu test, so it belongs with the other x11test helpers such as `pixel`, `rgb` and `send_mouse`.

I'll remove the local definition and bring in `x11test::menu` with a using-declaration, leaving the call sites unchanged. That only works if the shared version keeps the same signature, including the default `casc = 0`, and produces the same record: same colours, same length, same NUL-splitting and a malloc'd buffer. I still need to confirm the header declares it that way. The existing tests, with their pixel-colour checks, then confirm that nothing has shifted.